The simulator offers no way to look at a stage's road by itself. When pace-note timing or the co-driver's calls seem off, I can't check where the road runs, how it turns, or whether two distant stretches pass close to each other. I want a `korvane-sim road` command. With a stage number it should use that stage from Maps/tracks.ini, stage 1 by default. It should also accept a track file path. It should print the road's geometry at regular intervals, then report how close separate parts of the road come to each other.

Today a track's road geometry is only reached while a stage is being played. The file name is worked out inside `loadStage`, which reads section "Map%02d" of Maps/tracks.ini for TrackName, appends DriveLineExt from [General] (default "dls"), and then goes straight on to reading the Driveline pace notes and installing the stage in the image. There is no entry point that resolves a stage to its file without that side effect. The road code also appears to have been tied to the host image through `stageRoad`, which probably needs a look as part of this.

I'll split the name lookup out of `loadStage` into `stageFile(number, error)`. It returns the path, or an empty string with the "names no track for" message, and `loadStage` calls it so its behaviour stays as before. Copying the ini lookup into the new command would let the two drift apart, so I'd rather not. The printing itself goes into a separate `printRoad(file, error)` in a new road-report unit. `main` then only parses arguments and maps failures to exit codes.

The command sits in `main` right after the option parsing, before the `--live` handling, so none of the play setup runs. An argument counts as a stage when `parseCount(args[0], 99, stage)` accepts it. Anything else is treated as a file. More than one argument prints the usage and returns `kExitUsage`. The game folder has to be entered before reading Maps/tracks.ini, and that changes the working directory. So a file argument must be made absolute with `std::filesystem::absolute` first, or a relative path typed from the launch directory would be resolved against the wrong place. A failed `enterGameFolder`, an empty stage file, or a failed `printRoad` all report on stderr and return `kExitScriptError`. The usage text needs the new line describing the output: location, x, y, z, heading in degrees and curvature in 1/m every 5 m, then the smallest clearance between parts more than 200 m apart along the road.

Tests should pin down several behaviours. No argument means stage 1. A stage missing from tracks.ini gives the "names no track for MapNN" message and `kExitScriptError`. Two arguments give the usage exit. A relative .dls path given from outside the game folder still loads. Playing a stage still loads the same file through the refactored `loadStage`.